Several source files have lines longer than the project's column limit: long lambdas in `std::all_of` and `std::upper_bound` calls, long function signatures, long conditions and a trailing comment. They are awkward to read in side-by-side views and fail a formatter check. Bring these files into line with the formatter's output at the current limit, so a formatting check reports nothing and later diffs show only real edits. This must be a pure layout change. Nothing in tokenizing, NFKC normalization, offset mapping or highlighting may change behaviour.

Running the formatter over these files would leave them different from what is checked in. In the analyzer file the offending lines are easy to find. `is_ascii` and `gives_ascii_prefixes` put a `std::all_of` call with an inline lambda on one long line. The `kNormal` enumerator carries a long trailing comment. The NFKC check in `compute_class` puts a long `&&` clause on one line. The `normalizeUTF8` call, the `std::upper_bound` call in `source_of`, the static `filtered` initializer in `normalizer()` and the `push_pairs` signature all run past the limit. The other files have the same kind of problem: long boolean chains in `same_display`, a long `Wrapped` constructor, and long `constexpr` arrays of header prefixes. One lone formatter quirk also differs, the spacing inside the `TokenSource` concept body.

The cause is mainly that this code was written to a wider line than the formatter now enforces. Nothing is functionally wrong. The cost is a formatter check that fails and every later edit to these files picking up unrelated reflows.

I could hand-wrap only the worst lines, or rephrase a few of them, for example by moving the `kNormal` comment above the enumerator. But anything short of the formatter's exact output keeps the check failing. Rewording a comment is also a content edit, and this change should stay mechanical. So I accept what the formatter produces even where it is a little clumsy. `kNormal =` ends up on its own line with `16,` and the comment on the next. The ternary in the `From`/`To`/`Cc` switch of `collect` is split differently from case to case, because each case's line length differs slightly. The bodies of three short `if` statements, one in `kept_hit` and two in the `Skimmer`, wrap onto the next line without braces. That matches the formatter's behaviour, so I leave them brace-free rather than adding braces by hand.

The edge cases are about meaning, not layout. The `std::upper_bound` comparator in `source_of` has to keep its argument order, `(size_t off, const Change& c)`, and its `is_end` choice between `<=` and `<` exactly as they are. The NFKC clause must keep its grouping: the symbol-mask test `||` the parenthesised pair of combining class 0 `&&` NFKC quick check `UNORM_YES`. The constructor initializer lists must keep their member order. The header prefix arrays must keep all eight entries each, in the same order, including the escaped accented forms and the variants with a space before the colon. Reflowing a braced array must not drop or reorder a string.

Nothing outside these files should need to change. No signatures, names or values move, and every call site stays valid. The formatter configuration itself probably already sets this limit. I still need to look at whether any CI step or pre-commit hook pins a formatter version, since the concept-body spacing depends on the version.

For tests there is no new behaviour to pin down. The existing suites for the analyzer (alphanumeric pair tokenizing, NFKC offset mapping back to source bytes), the quote detection and the highlighter should pass unchanged. The useful new guard is a formatting check over these files that produces no further edits, so the layout stays settled from here on.